When a pending bundle's folder holds something that is not a regular file, such as a subfolder, nothing is sent, which is right. But the send marker is deleted anyway, so the bundle is silently forgotten: even after the folder is cleaned up, it never goes out unless someone re-creates the marker. The bundle should stay armed in that case and go out on a later attempt once the folder holds only regular files. The other cases where nothing is sent (no folder, empty folder, nothing but the previous send's archive) should still drop the marker and leave no archive behind.

Right now PackPendingBundle unlinks the marker straight after checking that it exists, with the comment that it is consumed whatever follows. It also unlinks the previous archive at folder + kPushArchive before listing the folder. The early return for a non-plain entry therefore runs after the marker is already gone. That is the cause: a subfolder turns a recoverable state into a lost bundle.

My fix is to delay consuming the marker until the listing loop has accepted every entry. The "Not supported unregular file transfers" return then leaves the marker in place, and I log that it is being kept. The ListFolder failure path still has to unlink the marker itself, because a missing folder cannot fix itself and should not stay armed. Moving the archive unlink later has one side effect: the old push archive now shows up in the listing. I skip it by name against kPushArchive, so it is neither packed nor judged. After the loop I unlink both the marker and the old archive. A folder holding only the old archive then reaches the files-empty branch with the marker consumed and the archive removed. The return for names the receiver refuses sits between these points, so it now returns before the marker is unlinked. Whether that path should keep or drop the marker still needs a look.

For the test, each case gets a flag saying whether the marker is kept. The subfolder cases keep it; no marker, no folder, empty folder and old-archive-only do not. Because the marker can now survive an iteration, the loop has to remove it before each case. A final sequence should pin down the recovery: with a subfolder present the pack fails and the marker stays; after the subfolder is removed the pack succeeds and the marker is gone.